The read-ahead code and its tests carry the same pieces several times. Each agent's read-ahead test lists the same generic request sequences: kilobyte answers, 8 KiB answers, 300-row mode and the three maximum-result-size cases. The value writer handles time, date and timestamp forms in near-identical branches. The Sybase row encoder keeps a separate date-reading helper that only one call uses. I want each of these in one place, with every answer's bytes unchanged, so the copies cannot drift apart.

In this file, `DateFields(type, v)` is a free function. It cracks a Sybase date with `cs_dt_crack` and returns an `AswDateFields`. It returns all zeros when the crack fails, otherwise the year, the month plus one, the day, the hour, the minute, the second and a fraction from `AswWireFraction(SybRowBlock, d.datemsecond)`. Its one caller is the lambda that `EncodeRow` passes to `AswPutValue`, which only forwards `k->type`. I will move the body into a named lambda inside the column loop that captures `k`. The date logic then sits beside the one use that needs it, and there is no longer a function plus a lambda to forward to it. I am not widening the helper for reuse, because nothing else in the file cracks dates.

One detail: both return statements in the lambda must name `AswDateFields` explicitly. A bare `{}` cannot take part in lambda return-type deduction. The behaviour has to stay exactly the same. That covers the zeros on failure, the month offset and the fraction call. `AswPutValue` still calls the lambda only when the value is present. In the value writer I will fold the time, date and timestamp cases into one case that reads the fields once and then picks the triple or the full timestamp. In the tests I will move the six shared scripts into one helper that each agent's test runs before its own scripts. The byte-comparison tests should pin this down, especially for columns read as dates and times.